When the sheet rewraps its text, the wrapping is built over the text's contiguous character string, and that string probably does not outlive the call that makes it. So the wrapping may read characters that are gone. A width change also copies the whole text again even when the text is unchanged. The wrapping should read characters that stay alive for as long as it does, and a resize alone should reuse them. The key hint line should also stop advertising "↑↓ scroll".

In SheetScreen::render, when the width changes or the text's storage or length differs from layoutSource_, I assign the text to layoutSource_ and emplace layout_ from layoutSource_.string(). That call likely returns a freshly built string that joins the attributed text's pieces. If WrappedText keeps a view into its input, it then points at a temporary. I still need to check how WrappedText holds its input. Either way, every rewrap, even for width alone, copies the text again. My plan is to keep the joined characters in a new member, layoutString_, beside layoutSource_, and build layout_ over that. I refresh both only when the storage or length changes or no layout_ exists yet. A resize then rewraps over the same string, and top_ is still carried over through the kept location.

A recolouring that shares storage keeps both the string and the wrapping, as the class comment intends. For the hint, I remove "↑↓ scroll" from the keys string and from the sample screen in the header comment. A test should resize the sheet several times with the same text and check that the wrapped lines and the first shown line stay correct. It should also check that a changed text replaces the string.